When a long paper has just been opened, its own annotations and the stored markups are still being read in the background for a while. If the user exports an annotated PDF or asks for the markdown summary during that time, the result leaves out whatever has not been read yet. An export or summary made right after opening should contain every markup and every original annotation, with nothing read or installed twice.

At open, prepareAnnotations reads the shown page's originals at once and hands the rest to a worker. When the worker finishes, a runOnMain callback checks that originalsPending is set and originalsGeneration still matches, merges the result into originalAnnotations (the entries already read for the first page are kept), clears the pending flag and resets originalsReadPage, then calls synchronizeAnnotations. exportAnnotatedPDF and annotationSummary only call prepareAnnotations, or nothing at all, so they run on a partial state. I'll move the merge-and-synchronize step out of the callback into a private originalsRead. A public completeAnnotationLoading then calls prepareAnnotations and, if originals are still pending and the document is alive, stops originalsReading, increments originalsGeneration so the worker's late result fails the generation check, and runs recordOriginals on the main thread. Reusing the generation check is what keeps a second read from happening.

Both the export path and annotationSummary should call completeAnnotationLoading. The stored markups also come in off the main thread, and whether prepareAnnotations waits for them still needs a look. The tests need a way to open a pane without waiting. I'll split openPane into a startPane that passes shownPage through. The test should export and summarize a freshly started pane of a long paper with markups on pages 0 and 380 and an original annotation on page 350. Afterwards it should process events and wait for the background work, then confirm there are still three items and page 380 carries only one markup.